The search directories list sorts its lines alphabetically, but requests search the folders in the order they were added, so the window misleads about which folder wins. There is also no way to change that order without removing and re-adding folders. The "..." browse button beside the write directory cannot be reached with Tab. Failed transfers also disappear from the transfer view a minute after they end, just like successful ones, so errors are easy to miss. The list should show the real search order and offer "Move up" and "Move down" buttons, the browse button should be reachable by keyboard, and failed transfers should stay visible.

Today the transfer window test walks the focus chain from IDC_DIR_LIST for nine stops. It skips widgets with no focus or no "controlId" property and expects the list, "<< ADD", ">>Remove", the write directory field, the enable-write and run-minimized checkboxes, status, About and OK. The browse button has Qt::NoFocus, so it is skipped. The clear-finished case at exactly CTransferModel::FINISHED_KEEP_MS expects only "running" to remain, so "done", "broke" and "absent" are all cleared together. That is the behaviour I want to change for failures.

The new move buttons go last in the dialog template so the tab order of the existing controls does not shift by default. The window then has to place them right after ">>Remove" in the focus chain. The browse button becomes Qt::StrongFocus and must sit right after its field. In the walk it reports control id 100. I still need to check where that id is assigned, because it is a bare number rather than a named constant. The walk grows to twelve stops: list, add, remove, move up, move down, write field, browse, the two checkboxes, status, About, OK.

For the transfer model I want failures to stay past the keep time while successes still clear. So the case at FINISHED_KEEP_MS is renamed and now expects "running", "broke" and "absent" to remain. The case at FINISHED_KEEP_MS - 1, where everything still stays, is unchanged. The model's clearing logic must tell failed entries apart from finished ones. That change and the unsorted list with its reordering live in other files. The tests here pin the exact tab sequence and the exact survivors at the time boundary.